When English reads a line unsurely, the line-reading code can swap a plain English word for another script's reading made entirely of letters that look like Latin ones. For example, "Cancel" read by English at confidence 39 comes out as the Russian-looking "Сапсе!" at 91. A word English's dictionary knows should stay Latin however low its confidence. A genuine Russian word that English reads as a non-word should still come out as Russian.

In `readLineInScript` the own script's reading sets a bar, `bestScore`, and each other candidate script is then read and scored with `scoreOf`. A higher candidate score replaces the reading. For Latin lines this fails when English is unsure. A rus+eng reading of look-alike glyphs ("Сапсе!") scores high on confidence and wins, though every word English saw was a real dictionary word. Confidence alone cannot tell these cases apart. What separates them is whether English's words are in its dictionary, so each word reading needs to carry that fact.

My plan is to work out once, before the candidate loop, whether the own script is Latin, the line has letters, and every word of `best` is either in the dictionary or holds no letters. Then, for a candidate script that declares `latinLookalikes`, a reading whose letters all come from that set gets score 0 and cannot win. A flat ban on other scripts for Latin lines would be wrong, because a real Cyrillic word with non-look-alike letters must still be able to win. Gating on the dictionary keeps "нет" working: English reads it as "HeT", which is not a word, so the guard stays off. Words with no letters, such as punctuation or numbers, should not block the guard.

The test's `FakeReader` needs a way to mark dictionary words. I'll use a ":dictionary" suffix that it strips off before parsing the confidence, and pass the flag into the word reading. I'll pin both sides with tests: a dictionary "Cancel" at 39 must stay eng against "Сапсе!" at 91, and "HeT" at 41 must still give way to "нет" at 93 from rus+eng.